Producing the JSON form of a file report is slow. Building the intermediate JSON tree costs about as much as gathering everything else in the report, and that matters when reports are produced for many files. The same applies to preparing strings for display: ordinary printable text is walked byte by byte even when nothing in it needs changing. Make report output cheaper without changing a single byte of what it produces. That means the same compact JSON, members in the same order, the same handling of repeated keys, and the same escaping and replacement of bad text.

Today `jsonReport` builds an `nlohmann::json` object. It fills it with `jsonValue` results for each section field, plus arrays of certificate and slice objects, then calls `dump(-1, ' ', false, error_handler_t::replace)`. `jsonValue` recurses through arrays and dictionaries and makes a json node for every leaf. All of that allocation and tree building is thrown away the moment the dump is done. I want to write the text directly while keeping nlohmann's exact output, so nothing that reads these reports can tell the difference.

To keep the bytes identical I have to copy what the dump does. Objects are ordered maps, so members come out in byte order of their keys. Assigning a key twice keeps the last value, and a report can do that when a field key repeats "path" or another field. The dump is compact, it does not force ASCII escaping, and it replaces invalid UTF-8. A small object type backed by `std::map<std::string, std::string>`, mapping key to member text, gives me the ordering and the last-write-wins behaviour for free. Its text is just the members joined with commas inside braces, and an empty one yields "{}". Arrays are simple enough to build inline, with "[]" when empty.

Strings are where I could drift, so I split them. For pure ASCII I escape by hand: quote and backslash, the short escapes \b \f \n \r \t, and \u00 with lowercase hex for other control bytes. Any string with a byte at or above 0x80 goes through `nlohmann::json(...).dump` with `replace`, so UTF-8 validation and replacement stay nlohmann's. Doubles also go through nlohmann's dump rather than my own formatting, because float printing is the easiest place to differ. Integers become `std::to_string`, using the signed or unsigned value under the same condition as today. Booleans and null become literals. NSImage becomes an object with "width" and "height". Everything that used to be a `forJson` string is now `jsonString(forJson(...))`, and the date and fingerprint strings become `jsonString` of the same text.

I could keep the tree and speed up the dump, but the tree itself is the cost. Hand-rolling UTF-8 validation would also risk diverging from the replacement behaviour. Keeping nlohmann as the fallback for non-ASCII and doubles limits the custom part to the common, easy case.

Separately, `shown` gets an early return. If every byte is above 0 and below 0x7F, and in terminal mode is also at least 0x20 or a newline, the text is returned unchanged. Printable text probably dominates paths and identifiers, so this skips the per-byte loop in the common case. I need to check that the loop really leaves such bytes untouched in both modes, so the shortcut never changes output. The `c > 0` and `c < 0x7F` tests also keep NUL and high bytes on the slow path whether `char` is signed or not.

Tests should compare the new output byte for byte against a dump of the equivalent nlohmann tree. Cases should cover a field key that collides with "path" or "certificates", and keys whose byte order differs from insertion order. They should include control characters, quotes, backslashes and DEL in ASCII strings; non-ASCII and invalid UTF-8 strings; fractional and integral doubles; a number above the signed range; nil values; and empty arrays, dictionaries and certificate lists. They should check the empty credentials description giving null, and slices left out entirely when there are none. For `shown`, tests should check that printable input comes back unchanged and that tabs and control bytes still take the existing path.